The duplicate-photo section can treat a more saturated edit of a colour photo as an identical copy of its original. It could then propose deleting an original that is kept beside its edited, larger version. Saturation edits should count as real edits, the way sepia, black and white and contrast changes already do, while true re-encoded copies still match.

Today spotDistance takes the largest of the layout, detail, colour and spread measures. The colour measure compares each cell's normalised chroma, atan2 of its sine and cosine entries, between the two prints and keeps the biggest single-cell change. On a muted photo each cell only shifts a little, so no one cell stands out. What does change is how strong the colours are across the whole picture. So while looping over the cells I also sum the squares of each cell's normalised chroma, compare the root-mean-square of the two prints as an absolute log ratio, and add that as a fifth term scaled by its own constant. A small floor keeps the faint colour of a grey picture from producing huge ratios. The header note of measured ranges needs a saturation line as well.

In the test I add a more-saturated copy at +25 % beside black and white, only for photos that are not all grey. That needs a saturatedBy helper in the test utilities which pushes each channel away from its grey value. The test should still expect only original + copy pairs.